Every top-level window keeps its own copy of its client-area pixels. Each frame, that copy is handed to the host and copied again before it reaches the display. Where the SDL host can show its own window surface, GDI and Direct3D should draw straight into the memory the display reads, with no extra per-frame copy. Resizing must still keep the overlapping pixels and start the new area black.

Today ResizePixels allocates a fresh vector whenever the client size changes. It copies the overlap row by row, leaves the rest at zero, and swaps the vector into w->pixels. PresentTop then passes w->pixels to host::Present with a pitch of width * 4. That design fixes the pitch and ownership in the window, so a backend that owns the memory cannot stand in for it. With the host now handing out a framebuffer and taking on the job of keeping the overlap and blacking the rest, ResizePixels should only record pixels_width and pixels_height from client_rect, clamped at 0. The surface code asks for the framebuffer again at every use, since a native resize can move the memory. Child windows still return early, because they draw into their top-level window's pixels.

The host keeps a store for each HWND, so FreeWindow has to call host::ReleaseFramebuffer for top-level windows, or entries would leak and a reused handle could pick up stale pixels. Any other reader of w->pixels probably still needs a look. Tests should pin that a resize keeps the overlap and blacks the new area, that a zero size gives null pixels, and that a freed window's framebuffer is forgotten.